A document opened from a read-only file can never be saved, even after the user makes the file writable. The refusal is also a bare "保存できません" that names neither the file nor the reason. Saving should follow the file's state at save time, and a refusal should say which file and why.

Today SaveDocument treats doc.Truncated and doc.ReadOnlyFile the same way: it shows "保存できません" and returns false. But ReadOnlyFile only records what the file looked like when it was read. If the user runs chmod afterwards, the document stays stuck. If another program makes the file read-only after a writable load, nothing is checked. I keep the Truncated refusal as it is. When ReadOnlyFile is set, I ask platform::GetFileAttributes about the real write target (ResolveWriteTarget, so links are followed), not about the flag. If the file still exists and is read-only, the error shows ShownFileName and strerror(WriteRefusal). Otherwise I clear the flag and go on to the usual disk-change confirmation and temp-file replace. A file that is missing now does not block the save.

The test should cover both cases. With mode 0444, the save is refused, the content stays "old", Modified stays set, and exactly one dialog appears whose text is "保存できません", the path and strerror(EACCES). That case must be skipped when running as root. With mode 0644, the save writes "new", clears Modified, and shows no dialog.